Playback only runs forward, and the speed can only be changed by doubling or halving it. Users want to play back toward the first row, from a key and from the playback bar. They also want to type an exact speed, in simulation time or rows per second, by clicking the speed on the bar.

The header declares PlaybackControls, which files the playback commands in the window's commands by id. The only speed handlers today are doubling and halving, and OnPlayPause only plays forward. I plan to add a Play Backwards command that calls PlayBackwards(state_, host_) and invalidates the view when that returns true. It gets Shift+Space and its own icon, and it goes first in the bar's action list. For speed, I add a private OnSetSpeed method next to OnGoToTime, bound to S, and wire PlaybackBar's speedClicked signal to trigger that action. Routing the click through the command keeps the bar click and the shortcut on the same code path. The class doc comment also needs to list playing backwards.

PlaybackBar probably needs a new speedClicked signal. PlayBackwards itself, which probably lives beside StepRows, needs its own check. Tests should pin down a few things. Backwards play should stop or loop correctly at row 0. The speed dialog should reject zero or negative values, and handle cancel. The speed click should open the same dialog as S.